The GPU frame-time comparison builds a scene of one constant-colour pass so that its frame can be compared with the demo's, differing only in the pass shader. Its asset store holds the constant shader plus the demo's offscreen and blitter shaders, but not the demo's two fonts. The renderer fixture tests note that no renderer can be built without those fonts, so this scene's store is probably incomplete. It should carry the same shaders and fonts as the demo, so the only difference left is the pass shader. Each test fixture also repeats the same asset-packing code, which should live in one place.

Today `ConstantScene` has a private `add` helper. It takes a string, packs it with `pack_asset` and `asset_key()`, keeps the blob in a vector of vectors and inserts a view of it into its own `AssetStore`. It relies on a moved inner vector keeping its buffer when the outer vector grows. It copies `assets/offscreen.wgsl` and `assets/blitter.wgsl` from the demo store through `read_text`. The fonts are missing from that list. The fixture class in the renderer tests carries a near-identical `add_bytes`, blob vector and store, and its comment says every store needs the demo's two fonts before a renderer can be built.

I'll pull the packing into one support helper, `PackedAssets` in `support/packed_assets.h`. It offers `add` for bytes, `add_text` for strings and `store()` for the borrowed view, and it owns the blobs so the lifetime rule lives in one place. Both `ConstantScene` and `FixtureAssets` will hold one and drop their own blob vectors and the direct `pack_asset` include. I'd rather share the helper than patch the font list into the old `add`, because fonts are binary. The text-only path and `read_text` would be the wrong tool for them, so the copy loop switches to `read_bytes` and adds `assets/square.otf` and `assets/pixelary.ttf`. I still need to confirm that `AssetStore::read_bytes` exists and returns the decoded contents, not the packed blob.

The loop still skips any file the demo store lacks without complaint. That is acceptable here, but a missing font would then show up only as a renderer build failure. The scene defines no text overlays, so the fonts only let the renderer be constructed; they shouldn't add draw work, and the comment should say so. A test should pin down that a renderer builds from `ConstantScene::store()` and that the timing comparison runs, and that the fixture tests still pass with the shared helper.